The single-copy lock only works on Unix: it relies on a locked file with POSIX calls, so the program cannot build or keep a second copy from running on Windows. Windows needs an equivalent lock. It should vanish with its process however that process ends, and two copies started at once should never both run.

Today CopyLock holds an int m_fd, a descriptor from open/flock. It marks the file sticky and unlinks it on release only while it is still the same file (fstat against lstat). None of that exists on Windows. There I'd use a named mutex in the session ("Local\\" plus the path, with backslashes turned into slashes, since a backslash can't appear in the name). CreateMutexW makes and opens it in one call, so of two racing copies exactly one gets it. Windows closes the handle when the process dies, so nothing has to be cleaned up. A mutex another user made gives ERROR_ACCESS_DENIED, and I'd treat that as a running copy. Any other failure is Unavailable.

To share one header, I'd rename the member to a qintptr m_held that holds the descriptor or the HANDLE, with -1 still meaning "not held". The POSIX path then casts it back to int. The constructor and destructor move out of the #ifdef. The SingleCopyLockPath comment should say it's a mutex name on Windows. I'd also make tests that depend on POSIX skip on Windows.